The tests for ConnectGroupHelper are long and repetitive. Each group record is spelled out field by field, and member records are written out inline every time. The fixture owns the server, the helper and four signal spies through raw pointers that cleanup has to delete one by one. Very small tests each pay for their own sign-in and server. One check is too weak: a public-group reply that comes as a single object is only counted, not compared.

I want the suite shorter and easier to read, with the same behaviour covered and that weak check made exact.

Right now the fixture news up a TestHttpServer, a ConnectGroupHelper and four QSignalSpy objects (unit, public, user, discuss) in init, and deletes all six by hand in cleanup. There are eight test slots. Four of them (organisationReply, publicGroupsAndMembers, ownGroupsAndMembers, discussionGroups) each emit a ready signal or two and read the last spy entry. unknownRequestNumberGivesNullNode repeats the OnStart setup from repliesComeBackToTheirNode. The group JSON is written out in full twice, and getting the node out of a spy call is an awkward reinterpret_cast chain repeated in several places.

I'll hold the fixture members in std::unique_ptr, so cleanup only has to reset the helper and the server. The spies get replaced by make_unique on the next init. That means a spy now outlives its helper for a short while. QSignalSpy should handle its sender going away, but I want to check that the order is harmless. I'll also add three small helpers. Node pulls the tree item pointer out of a spy call as a quintptr. Group builds a group record with the fixed creator "10001,张磊", IsShow "1", and an optional tag. Person builds a User_ID/UserName pair. Entries moves into the class as a const member next to the spies it reads. I could leave it as a free function, but keeping it with the fixture reads better.

For the merging, I'm not adding a broader "parse everything" helper. The checks I care about are per signal, and folding the four reply tests into one repliesBecomeEntries keeps each emit followed directly by its expected entries. I'll keep comments at each stage: a single record arrives as an object, groups get their "-" only once, and members missing a value are left out.

The unknown-number check folds into repliesComeBackToTheirNode. One thing needs care there. The old test started fresh, so its unit request was number 1. In the merged test, two LoadUserGroupInfo calls come first, so the unit request probably gets number 3. Replaying number 1 would then no longer test "routed once, then forgotten", so the manual OnReply has to use 3. Number 99 still covers a request number that was never issued. I'll also assert that the first unit call really went to 0x77 before replaying, so the later null nodes (Node equal to 0) mean something. The total of three unit calls and the "-11,校长室" entry on the last one stay as before.

The edge case I'm tightening is the public reply that comes as a single group object. Right now the test only checks that one entry results. I'll compare it to "-101,全体教师群,10001,张磊,,1" instead. Built with Group and no tag, it also shows that an empty Tag leaves an empty field. The negated "-102" group still has to come out without a doubled minus. The member list with a stray {"Other","x"} object still has to yield only "10002,王芳". The user members with a missing User_ID, a missing UserName, or neither are still dropped. The discuss group cases stay unchanged.

The eachNodeAsksItsMethod test only needs `.get()` where a raw pointer is required, for the QSignalSpy senders. Because the replies are emitted through a local raw helper pointer, the emit lines keep their shape. Across the whole change, the suite should assert exactly what it asserted before, with the single-object public reply now checked exactly and the 0x77 routing checked directly, while running fewer sign-ins.